The info, solars and table commands each repeat the same startup steps: parse the command line, check the positional arguments, report usage errors and prepare the model. Fold that repeated startup into one shared path so the commands behave consistently and the logic is maintained once.

Right now RunInfoCommand calls ParseCommandLine with kInfoOptions. If parsing fails, it prints usage with the reason. It rejects any positional argument with "unexpected argument" followed by that argument. Only then does it build a MainModel and call PrepareModel on parsed->common. The solars and table commands copy the same sequence. Apart from the option table each one passes, the difference is how many positionals each accepts: none for info and solars, exactly one for table. I mean to route all three through a single StartCommand helper. It takes the args, the option table, the expected positional count, the synopsis, the model to prepare, and an out-parameter ParsedCommandLine. It returns an exit status. The alternative is a helper that returns an optional parse result and leaves model setup to each caller, but that keeps the PrepareModel boilerplate repeated.

In info, parsed becomes a plain object, so the --save lookup switches from parsed-> to parsed.Extra. The table command still has to validate its table name after the shared start. That means a bad name is now reported after the model is prepared, not before it. Tests should pin down a few things: a stray positional on info still produces usage output, a bad table name still gives the eot/declination message, and info's --save still writes the file.